The part window doesn't keep its light look on a dark or otherwise non-default desktop theme. It forces only its background to white and takes every other colour from the desktop. Once undocked, it loses the main window's colours entirely. Its help strip takes its background from the desktop's tooltip colour.

The part window should look the same as the main window whatever the desktop theme is, docked or floating. That includes readable text on white, a fixed help-strip background, and the same grey for the page number and page buttons as the rest of the program.

Right now the TfrmPart constructor copies its own palette, sets only QPalette::Window to white and applies it. Text, Base, Button and the other roles therefore still come from the desktop. On a dark theme that can mean pale text on a white form. While the part is docked it probably inherits from the main window. Once it floats it is top-level and falls back to the application palette. The help strip, rvHelp, fills its Base with QApplication::palette()'s ToolTipBase, so its colour follows the desktop as well. The page-number label and the page buttons each hardcode 0x80 grey, and so do several other places in the program.

The main window has the same three-line Window-only pattern. I want one shared white palette that both forms apply through a single call, plus one shared grey text colour, both in a small colours header.

Patching more roles by hand in each form would drift apart again. A style sheet is ruled out, because the main window's own comment explains it avoids pulling in the style sheet engine at startup. For the same reason, the PDF viewer's empty label moves off its style sheet onto a palette. The help strip should read ToolTipBase from the shared white palette rather than the application's, so it stays fixed under any theme. Probably that colour is defined there deliberately; I still need to check that. The children that copy their palette after the form sets its own, rvHelp and lblPageNo, will start from the white palette, which is what I want. The CheckTree delegate and RichView also move to the shared grey. The delegate's editing colour becomes plain black instead of the desktop's Text colour.

Tests should pin down a few things. A floating part window under a dark application palette should still report white Window and the shared palette's text colours. The help strip's Base should equal the white palette's ToolTipBase. The page label and button font colour should equal the shared grey. The existing rich-text and check-tree tests should compare against the shared grey rather than a literal.